The view's popup menus can only be shown modally through wxWidgets. That blocks automated tests, which cannot pick an entry from a real popup. Tests need to drive a popup through its normal show path, choose an entry or none, and have that command run as if a user had chosen it.

Today ShowPopup records m_nOpenPopup, builds the menu with BuildPopup and, if a menu comes back, hands it to PopupMenu. That call is modal, and a test cannot answer it. Tests can already call BuildPopup and RunPopupCommand separately. That skips the real path, though, so a test could pass while ShowPopup itself is broken. I want a hook in the header: a std::function that takes the EPopup and the prepared wxMenu and returns the chosen id, with 0 meaning nothing was chosen. A member holds it, and a setter moves it in. I'd rather not subclass or make PopupMenu virtual. A plain callback is lighter and keeps the view unchanged when no runner is set.

In ShowPopup, a null menu still returns early. When a runner is set, a nonzero id goes to RunPopupCommand, and PopupMenu is skipped in both cases. A test should pin down that an id runs the command, that 0 runs nothing, and that m_nOpenPopup is still set before the runner sees the menu.